Two places build the same "invalid type: …, expected …" error text, and each carries its own switch that describes a JSON value. The page command arguments and the firmware records word things slightly differently. Command arguments say "a map", "a sequence", and print 3.0 as `3`. Records say "map", "sequence", and print numbers as their JSON text. Because the two switches are maintained apart, they can drift. I want one shared description in the common JSON code that keeps each caller's current wording exactly.

Today the app's command-argument code has an anonymous `describe` that formats through fmt. It prefixes "a " on maps, sequences and the fallback value, and it prints floats with fmt's shortest form. The firmware detail code has its own `describe_json_value`. That one drops the article and prints floats with `value.dump()`. The `invalid_type` messages are then built by hand in both places. I'll move a single `describe_json_value` and a `json_invalid_type` helper into the common json source. They take a small wording struct with two flags, `article` and `shortest_float`, rather than having each caller post-process strings. The default wording must reproduce the firmware text, because that caller passes no wording. The app passes a constexpr wording with both flags on. Integers use `dump()` in both modes, which should match the app's old int64/uint64 formatting. Booleans come out as "boolean `true`"/"boolean `false`" either way. The common file now needs fmt.

The app's `in_range` also gets simpler. An unsigned value within `max` is returned. Any other integer, negative or too large, gives "invalid value" with the shared description. Everything else gives "invalid type". The header comment for firmware's `invalid_type` should describe its wording. While in `parse_json_strict`, I bind `duplicates.first()` once instead of calling it twice. Tests should pin both wordings: 3.0 as `3` versus its dump, "a map" versus "map", and the in-range invalid-value and invalid-type messages.